The updater checks the unpacked app by its path and then swaps it in by name. It cleans up and restores its staging folders by name as well. Between the check and the move, something else can come to stand at those names, such as a link or a different folder. When that happens, the app put in place, the folder deleted or the folder put back may not be the one the updater made and checked. The update should install only the exact bundle it verified. Cleanup and recovery should touch only folders it created. The bundle's executable must not point outside the app.

Today `Staging` opens its folder with `O_NOFOLLOW` and takes a `flock` on it, but only for the lock. Its destructor and `discard_staging` remove the folder with `fs::remove_all` by path. `check_bundle_version` reads the Info.plist through `own_info_plist_bytes(fresh)`, which opens the bundle by path again. `swap` hands plain paths to `swap_into_place`. `tidy` behaves the same way. It holds a descriptor for the lock, but then tests `previous` with `symlink_status`, renames it onto the bundle by path, and removes the staging folder by path. So the descriptor never decides which folder is checked, moved or deleted. Each step looks the name up afresh, and if the name has changed in the meantime, the step acts on whatever stands there now.

The fix is to hold the folder from the moment it is made and work through that descriptor. Staging keeps a held folder instead of a bare fd. If it cannot be held right after `mkdtemp`, the download stops with the error "could not create a folder beside the app: it was replaced". The unpacked bundle is opened relative to the staging descriptor: first "unpacked", then the bundle's own name. The version is read with `own_info_plist_bytes_at` on that descriptor. The swap then goes through `swap_held`, which moves the bundle only while its name still refers to the held folder. Before that, `swap` confirms that the staging folder is still at its path.

I could re-check by path just before the swap instead. That leaves the same window, only shorter. Copying the bundle somewhere private first would cost time and disk for a large app, and the copy would still have to be moved in by name. Holding descriptors and comparing them at the move is the only approach that ties what was checked to what is installed. The same reasoning applies to the executable. `check_bundle_version` now resolves the path from the plist inside the held bundle. It refuses the update when that path is a link leading out of the app.

The new failure mode needs care. When `swap_held` reports the `replaced` step, the running app may already be aside in the staging folder. So `staging.keep` must be set to `!f.restored`; otherwise the destructor would delete the only copy. In `tidy`, only a real folder named "previous" inside the held staging folder is put back. I stat it with `fstatat` and `AT_SYMLINK_NOFOLLOW` before `put_back`. If putting back fails and it was a real folder, the staging folder stays so the app is not lost. If it was a link or a file, the staging folder is removed through the held folder like any other leftover. Removal everywhere goes through the held folder or `remove_tree`, never `fs::remove_all`.

This depends on pieces elsewhere. A header provides the held folder, `swap_held`, `put_back` and `remove_tree`. `SwapFailure` gains a `replaced` step, and `swap_into_place` goes away. The bundle code splits `own_info_plist_bytes` into a by-descriptor `own_info_plist_bytes_at`. The copy-app path gets the same treatment: ditto runs with the held folder as its working directory, and `check_source` checks the bundle through a descriptor. Its tests change accordingly, and a failed ditto now removes its partial copy. I need to include the header for `fstatat` and the new fs header here.

Tests should cover several cases. A link or a different folder planted at the unpacked bundle's name after the check must not be installed, the running app must stay in place, and the error should be the "no longer the one that was checked" message. An executable link pointing out of the bundle must be refused. If the staging folder has a link named "previous", `tidy` must not put it back and must not leave the staging folder behind. A `replaced` failure that leaves the old app aside must keep the staging folder.